When reading or writing a typed element's value fails, the caller gets only a bare HRESULT, with no reason about what went wrong. This happens when the text doesn't parse as the declared data type, or when a value doesn't fit it. Setting `dataType` on a non-element or read-only node fails silently too. The one message that does exist echoes the raw name the caller passed in, and it says "not a value" even when the real problem is range. Every such refusal should say why it failed and name the data type. Out-of-range values should be reported differently from values that are the wrong kind.

Today `NodeTypedValue` hands back whatever `TypedValueFromText` returns for an element with a declared type. `PutNodeTypedValue` does the same with `TextFromTypedValue`, which shares one expression with the untyped `Utf8OfVariant` path. Neither attaches a reason, so a script sees `DISP_E_OVERFLOW` or a type mismatch and nothing else. `PutDataType` folds "not an element", "namespace element" and "read-only" into one bare `kInvalidTreeChange`. Its only message, for text that won't convert to the new type, builds the type name from `typeName`, the caller's own string, and always says "is not a value of type" whatever the HRESULT was.

I want one small helper in this file that takes the failing HRESULT, the parsed `engine::DataType` and a subject phrase. It names the type through `DataTypeName(type)` rather than the caller's spelling, so the message carries the canonical name however the type was written. It picks the wording by result: `DISP_E_OVERFLOW` becomes "is out of the range of type", and anything else stays "is not a value of type". It returns through `FailWith`, which hands back the HRESULT it is given with the reason attached, so callers still see the same failure code as before. I'd rather centralise this than repeat strings at three call sites, because the two conversion directions only differ in the subject: "The node's text" when reading or retyping, and "The value" when writing.

`PutNodeTypedValue` needs its branches pulled apart. Only the typed path should get a type-naming reason. The untyped `Utf8OfVariant` failure has no data type to name, so it keeps returning its HRESULT as is. On the success side nothing should move: a successful typed read still returns the converted value's HRESULT, and the untyped read still returns the text as a BSTR. `PutDataType` gets two separate reasons, one for "only an element's data type can be set" and one for "read-only". Its existing probe conversion switches to the shared helper, so it gains the overflow wording too.

Alongside this, `TextFromTypedValue` gains `VT_DECIMAL` input and exact scaling for `fixed.14.4`. That means more values succeed, and overflow stays a distinct `DISP_E_OVERFLOW` that the new wording can tell apart. I should check that `DataTypeName` returns the same spellings the tests use, such as "fixed.14.4" and "int". A test searches `LastReason()` for " type " followed by the type string it passed.

The test should pin down that every refused `put_nodeTypedValue` leaves the old text in place and returns the expected HRESULT. It should also check that the reason contains " type " followed by the type name, which covers both the overflow and the mismatch wording. Cases for reading bad typed text back through `nodeTypedValue`, and for setting `dataType` on a read-only node, would round out the coverage.